Several amplifier-switch tests check the last frame sent for a command by calling back() on the list of recorded sets. When nothing was sent for that command, the list is empty and back() is undefined behaviour. The test binary can crash or compare garbage instead of failing cleanly, and that hides which toggle failed to reach the device. The same pattern appears in the main-volume tests. A missing send should show up as an ordinary assertion failure that names the command and the expected bytes, so these tests stay readable when the protocol path breaks.

In the AmpSwitches tests, after a toggle such as ToggleRemOut2 or ToggleSpkOhm13, each check reads SetsOf(device::DSP_REM_OUT).back() or SetsOf(device::DSP_SPK_OHM13_21).back() and compares it with an expected Data value like {0, 1}. That only works if at least one frame was recorded. If a regression stops the manager from sending, or sends on the wrong command, SetsOf returns an empty vector. Calling back() on an empty std::vector is undefined. In practice that means a segfault or a read of stale memory, not a gtest failure message. The ASSERT_TRUE(WaitQueueIdle()) before each check guards against a stuck queue, but it says nothing about whether anything was sent.

The fix I want is a small helper in the file's anonymous namespace. It returns the last frame, or an empty Data when there are none. An empty Data can never equal any of the expected payloads, because every expected value has at least one byte. So the EXPECT_EQ then fails normally and prints the expected bytes next to an empty vector. I considered adding an ASSERT_FALSE(...empty()) before each back(). That doubles every check and aborts the test at the first miss, which hides later toggles. I also considered guarding inside SetsOf itself, but SetsOf has to keep returning the full list, and other checks may rely on that. A separate accessor keeps the call sites to one line each.

Every back() on a recorded-sets list in this file needs the swap: the three DSP_REM_OUT checks in ARemoteOutputClickSendsBothOutputs, the DSP_SPK_OHM13_21 check after ToggleSpkOhm13, and the {1, 1} check in ReportsOfTheDeviceShowWithoutBeingSentBack. The main-volume tests use the same idiom on DSP_VOLUME, DSP_MUTE and AccSets(), so they get the same helper defined locally there. Both files keep Data in an anonymous namespace, and putting the helper beside it avoids a shared header for a few lines. Other test files probably use the same .back() pattern and still need a look.

The behaviour under test does not change. Each assertion still pins the exact bytes of the most recent frame for its command, including the unchanged second output in the REM_OUT pair. Only the failure mode changes: from a crash to a readable mismatch when nothing was sent.